The tray icon gives no useful information today. Hovering over it shows nothing about the connected mouse, its battery charge or the configuration it is using. The tray menu lists the five configurations but never says which mouse they belong to, which is confusing when more than one may be present. A glance at the tray should answer these questions without opening the window. The tooltip should name the mouse, show its charge when it is wireless, and show its current configuration. The menu should name the mouse above the configurations, and all of this should stay current as things change.

Right now createTrayIcon builds a menu where a separator is followed by a QActionGroup holding the kConfigCount configuration actions. showCurrentConfigButton keeps the check mark on those actions in step with the mouse. Nothing describes the device itself. The tray's tooltip is set somewhere outside these paths, and none of the places where the device opens, disconnects, reports battery, or switches configuration ever touch it. That is the real gap: the tray only shows the configurations, not whose they are or what state the mouse is in.

I'll write a single routine, describeTray, that rebuilds the tray text from scratch out of state MainWindow already holds. The tooltip starts with "HarrierDriver". When m_deviceOpen is set, it adds the mouse name, using the receiver or cable chooser text from TextTable with the display name looked up through Products::byPid(m_currentPid). It adds the battery tip built from m_batteryPercentLabel's text, but only when the mouse is wireless, the charge is known, and that text is not empty. It adds configCaption(m_currentConfig) only when the number is between 1 and kConfigCount. The same mouse string goes into a disabled, initially hidden action placed before the configuration group, and that action becomes visible only when the string is non-empty. So an unknown PID or a closed device hides the line instead of showing a blank entry. I prefer rebuilding everything over patching individual pieces in each slot because the four triggers overlap. A disconnect, for example, must clear all three parts together.

The call sites are slot_OpenDeviceResult after the controls are enabled, needDeviceDialogShow after they are disabled, and the branch of slot_BatteryPower that updates the label. I also call it from showCurrentConfigButton, but guarded by m_trayIcon, because that function can run before or without a tray. describeTray itself uses m_trayIcon without a check, so every other caller needs to be sure the tray exists. That still needs checking against where createTrayIcon runs and whether a system without a tray skips it. A null guard inside describeTray may be safer. The header needs the declaration and an m_trayMouseAction member that starts as nullptr.

The test should load the English text table, set a known PID such as 0x180A, open the device, feed a battery value of 80, and select the fourth configuration. The tooltip should then contain the product name, "80%", and the fourth action's caption. The mouse action, found by its object name TrayMouseAction, should be visible and should name the mouse. Afterwards the test should reset the text table so later checks are unaffected.